The sound interface can only fire a sound once. The tape reader's feed needs a sound that keeps going for as long as the tape moves and stops when it stops. The "Sound Effects" switch must still gate it, and a feed sound that is already running must not get stuck on when the option is turned off.

Today SoundPlayer offers only play(SoundId), which starts a sound and returns at once. SoundEffects forwards it only when enabled is set and a player is attached. Nothing can repeat a sound or cut one short, so a continuous effect like the tape feed has no way to be expressed. I'm adding playLooping and stop as virtuals with default bodies, not as pure virtuals. A player that can't loop then falls back to playing the sound once, and stop does nothing. Existing players and test doubles keep compiling unchanged, and the Qt player now wired into main can override both.

In SoundEffects, playLooping is gated the same way as play. stop deliberately checks only for a player, not enabled, because a loop started while the option was on must still end after the user turns it off. Tests should pin down three things: with the option off, playLooping reaches no player; stop still reaches the player when the option is off; and the base-class fallback turns playLooping into a single play. The tape reader code still needs looking at to call these.